The undo history carries a separate edit kind for renaming a root, and it overlaps with the general edit that records a change to a value in an item's first-column data role. Root renames should be recorded and undone through that general edit, so there is one kind less to maintain.

Today, when CEditRecorder::AddRoot inserts a root, the roots below it shift down one name. For each root whose text changed, it records a CRenameEdit holding the row and the old and new text. Undo and redo look up topLevelItem(row) and call setText on column 0. CDataEdit already records a change to a value in a first-column data role: the lines a root carries, or those on the invisible root. A root's display name is just Qt::DisplayRole in column 0, so the rename edit is a narrower copy of it. I will delete CRenameEdit, including its Rename implementation. AddRoot will then push a CDataEdit built from CItemPath::Of(m_tree.topLevelItem(i)) with Qt::DisplayRole and the old and new text. I will also widen CDataEdit's comment to say it covers a root's name.

The key difference is addressing. CRenameEdit found its root by row index, while CDataEdit uses an item path. I still need to check that the path is captured after the insert, so that it resolves to the right root when redo replays it. A test should insert a root above existing ones, then undo and redo. It should confirm that each shifted root gets its old name back on undo and its new name again on redo, and that the current item ends on the added root after redo.